The K-unit stress tests check that output stays under about 2.02. But the section's soft limit holds every output near 2 whatever comes in, so a runaway feedback loop or a corrupted setting would still pass. The tests need to check what reaches the limiter, not what leaves it.

Right now the extreme-settings tests track the peak of the processed left and right buffers and expect it to be at most 2.02. softLimit in mixDryAndLimit caps everything near 2, so that check proves almost nothing. The section will record the largest absolute wet sample of each call, taken before the soft limit, in limiterInputPeak. The Rig test helper is the natural place to collect this. Both of its run loops call setParameters and process once per block. After each block I take the max of section.limiterInputPeak into a running largestLimiterInput, which is never reset. That matters because limiterInputPeak only describes the last call, and a run spans many blocks.

Measuring inside the section is better than trying to undo softLimit from the output, because the limiter is not invertible near its ceiling. The mono path passes nullptr for right. I need to confirm that mixDryAndLimit still produces a sensible peak for mono. Tests then assert on rig.largestLimiterInput with bounds set from how loud the module combinations legitimately get.